The queue handler keeps no lasting record of what happened to each message. It does not keep who sent it, which recipients got an SMS with which text and provider ids, what the delivery receipts said, or when a message was given up. Administrators cannot look a message up afterwards, and they cannot retry or cancel a queued message or one recipient of it. Each message's life should be recorded in a journal kept for LogDays, and an administrator should be able to retry or cancel. A broken journal file must never stop an SMS or cause it to be sent twice.

Today the handler serves spooled messages, writes text logs and reports a counts vector of ten entries: sent, attempts failed, forwards, error mails, queued, oldest, permanent, given up, and provider up and down. Nothing structured survives a message. Once its file is gone, only log lines remain. Receipts from the SMSC are not counted by state, and an operator has no way to push a stuck message or stop one.

The environment gets an open_journal factory, a function taking a path and returning a Journal. The handler calls it once the settings are loaded, with LogDir plus journal.sqlite. Without the factory nothing is recorded, so existing tests that construct the handler keep working. The test fixture passes an open_journal_ member, which is empty unless a derived fixture sets it. I use a factory and not a journal built up front because the path depends on LogDir, and that is only known after the configuration is read. A factory also lets tests wrap the real journal.

The counts report grows by four entries for receipts by state, so it reaches 14, and index 10 is delivered. The outage test's size assertion and its comment have to follow. Receipts carry the provider id in decimal while the send returned hex ("6699" against "1A2B"), so matching has to convert. A state on the way, such as ENROUTE, is not recorded. The test pins down that DELIVRD ends as kDelivered and that the timer2 scan writes it.

The hard edge case is a broken journal. I wrap the real SQLite journal in a FlakyJournal whose writes, reconcile, removal and reopen all fail with kCorrupt while a shared bool is set. The test then checks several things: every SMS still goes out exactly once, the spool empties, the "cannot be opened" error is logged once, and one "Journal Error" mail is sent. When the bool clears, the next pass writes what was kept, logs "written again" once, and sends no SMS twice. The daily removal of old rows must not drop pending writes that were kept, which is why the test fires timer2 before the pass.

Retention needs a check too. With LogDays at 2, an ended message survives the first later-day scan and is gone, kNotFound, after the second. Expiry marks still-failing recipients kGivenUp and ends the message. It leaves delivered ones alone.

Retry and Cancel act on queued and failed recipients by spool name. An empty recipient means the whole message. Unknown names and names with path parts such as "../b.msg" are only logged as not queued. Cancelling the last open recipient concludes the message and removes its file without a .done copy. Retry covers permanent failures too, runs through one posted woken pass, and makes 444x and 666 go out again. A Cancel issued from inside a send, during a pass, must wait until the pass ends so the send under way is recorded first. The test checks this through the final states, the tries count of 4, and the queued count at index 4 dropping to zero. Elsewhere, the program registers the two actions with the host and routes receipts to TakeReceipt. Outcomes also need to carry the number, the text and the provider ids so they can be recorded.